Asking the linalg evaluator only for eigenvalues or singular values still runs the full decompositions, including all the eigenvector and singular-vector work, which those values never read. That work is wasted. Computing the values alone should be cheaper. The results must stay bit-for-bit what the full decompositions and the reference give, in every ISA variant and on awkward inputs.

Right now the EighValues kind appends eigh(a, n, isa).values and the SvdS kind appends svd(a, m, n, false, isa).s. Both build vectors only to discard them. I'm adding eigh_values and svd_values, each with a per-Isa overload, and pointing those two dispatch cases at them. They run the same Jacobi and Hestenes sweeps but skip the vector updates. For svd that means skipping the right-vector updates and not forming the singular vectors at all. The values never depend on the vectors, so the rotations and the convergence tests should play out identically, and the results should be the same bits. I'm keeping the same sweeps rather than switching to a different values-only algorithm, such as a tridiagonal QR, because the project holds every variant to one set of bits.

That claim needs a direct test. The differential test already routes SvdS and EighValues through the new path, so it compares against the reference. Beyond that, I want an explicit check that every 2-D case in the table matches three ways. The values-only result should equal the full decomposition's values and the reference, bit for bit, for every Isa. Eigenvalues are checked only when the matrix is square. The table's scaled, graded, stalling and non-finite cases matter here, because there an early-exit or a different convergence test could make the two paths diverge. I'll also assert the sizes match before comparing against the reference.